Help > Keys (F1) shows every key the window has, but as one flat list. It names each key only by its first shortcut, so second keys such as Ctrl+Shift+Z for Redo go unlisted. Commands are described by whatever their text is at the moment, so Undo can read "Undo Paint". The keys of the Rewrite box are left out or set apart. I want the list grouped by task: choosing a kind, tools, the grid and its cursor, the level, files and levelsets, the Rewrite box, and help. Each command should be named by its menu path and a lasting name, with every key it has. That way a user can find a key by what they want to do.

Today the keys test walks every QAction in the window and checks only the first shortcut, through mid(0, 1), followed by a tab. It also looks for one fixed line, "Space\tUse the tool". That matches a flat list of key-tab-text lines built from whatever the actions hold at the time. Two things go wrong with that. A command with two keys shows only one. An action whose text changes with state, such as Undo after a stroke, gets described by its passing text and not by what it always does.

The fix I want is for each action to carry its own description and task group from the moment it is made, instead of the list being guessed from the live menu text. addCommand then takes a group, and the menu builder says which group each command belongs to. The Rewrite box is a separate dialog with its own keys. Its keys should come from one shared table that both the box and the main window's list read. That way the list cannot drift from what the box actually binds, and copying the box's key sequences into the window by hand would invite that drift. The Edit, tool and kind menus probably need the same group tagging, and that still needs checking.

Edge cases: commands with several shortcuts must show them all, joined with ", ". Grid keys like Space, and hints such as typing a level's number in File > Open Level, belong to no QAction, so they need lines of their own. No key should end up outside a named group.

The test should first make a stroke so that Undo's text changes. It should then check every shortcut of every action, not only the first, and check the exact order of the group headings. It should match sample lines: an indented key, padding of at least three spaces, then a menu path ("Edit > Shift > Down", "Edit > Undo", "Edit > Redo" for Redo), "Choose Wall", or a name with its purpose ("Save As...: write a copy"). To get a grid to stroke on, the window has to start with a levelset loaded.